A few statements in this command-line tool's source run past the line length that the rest of the code keeps to. They are the image checksum in valueOf, the tab-separated field output in cardsCommand, the importRecords call in importCommand, and the per-zone count output after an import. Long lines are harder to read in side-by-side review and are likely to be flagged by the project's formatting check. Please rewrap them to fit the line limit. Behaviour must not change: the same values, the same output text and the same exit codes.

In valueOf, the image branch converts the image to ARGB32. It then checksums its bytes with qChecksum over a QByteArrayView, and that whole call sits on one long line. In cardsCommand, the stream chain that writes the card index, tag, kind, flags and value is already split, but the break falls just before the trailing newline and the first line is still too long. In importCommand, the importRecords call with its conditional 3-or-4 argument runs long. So does the single-line if that prints each zone name and its recordCount. None of this is a logic problem. It is line length, probably against the limit the project's clang-format setup enforces, which I still need to check.

I want to rewrap these statements the way the formatter would, not restructure them. For the checksum, I break after the assignment and keep the qChecksum expression whole. I could pull the byte view into a named local, but that changes the code's shape only to save width. For the stream chain, I move the break so valueOf(*f) and the '\n' go together on the continuation line. For importRecords, I put the second argument on its own line, aligned under the first. For the zone loop, the output statement goes onto the line under the if. Splitting a line does not change precedence or evaluation order, so the output format and return values stay the same.

There is little to test beyond making sure nothing moved. The existing checks on cards and import output should still pass unchanged. That means tab-separated lines with the index, tag, kind, flags and value, the "none" or WxH checksum text for images, the zone-count lines, and the "written:" line. Running the formatter over the file afterwards should report no further changes. Other files may need the same treatment, which is worth a look.